When I pick another language in the Language dialog, the choice is written to the settings straight away, before the program asks about unsaved edits. If I then press Cancel at that save question, the program stays open, but the next start still comes up in the new language. The language should be stored only when the program really closes for the restart. Cancel must leave the settings as they were.

Right now CLanguageDlg::accept writes Setup/Language to the settings as soon as the choice differs from g_bChinese. CMainFrame::onLanguage then emits languageChangeRequested with no argument, and the restart goes through closeThen(then), which calls close(). closeEvent asks about the transfer and about unsaved edits, and either can refuse the close. By then the settings already hold the new language, so a refused close still leaves it stored. The fix is to store the language only after every question has been answered. So the dialog stops writing. languageChangeRequested carries the chosen language ("Chinese" when m_nLanguage is 1, otherwise "English"). closeThen takes a commit callback that closeEvent runs after transferAllowsClose and confirmUnsavedEdits pass. If commit returns false, the window stays and commit reports why, which keeps the failed-save report working. The receiver of the signal probably needs to do the storing inside commit; that still needs a look.

The transfer path is the tricky part. When close() returns false because it is waiting for a transfer to stop, commit has to survive, just as m_afterClose does. So I keep it in m_commitClose and hand both callbacks back to closeThen once the transfer dialog is destroyed. In every other case I clear it after close(), so a later plain Exit never runs a stale commit. The tests should check two things. Cancel at the save question leaves the ini file byte-identical, nothing is launched, and the next start is English. Discard stores Chinese and restarts.